Shards of a sharded run start from empty tails, and each one keeps full tails of its own even though most of those values can never survive the merge into the host. The merge step should hand shards starting cut-offs taken from the host's existing tail lists. Shards could then discard values that cannot reach the merged result and do less wasted work. The merged result must stay exactly the same.

The merge code already has `HostTailsAreOrdered`, which uses `ListIsOrdered` to check the host's main tail list `tailPnl` (stride 1) and every per-asset rest-of-portfolio list in `tailRestPnl` (stride `assetCount`). The side-by-side engine group and `ShareTailBounds` need a per-list number to seed the shared bound. A single yes/no for the whole host is not enough for that. So I am adding a function that, for each list, returns its last slot (index K−1, or (K−1)·M + a for the rest lists). The merged lists keep K values no higher than that slot, so a shard value above it can never enter them.

I decide this per list rather than all-or-nothing. If a list is not ascending or contains NaN, that list alone gets +infinity, which means no bound, while the other lists still get their cut-off. The function needs K ≥ 1. Callers have to guard that; the engine does so with `tailSize < 1`. A test should cover an ordered host, a host with a NaN in one asset's list only, and should check that the merged output is unchanged with bounds on and off.